The classic large editor window is only half there. It has no menu bar, so copy, paste, initialise, write, rename, receiving the current panel, the bit-resolution choice and the other tool windows cannot be reached from it. Clicking the program field does nothing, so a preset cannot be renamed or given a category there. Typing into the value or name fields also plays notes. The logo under the panel is blank, and the envelope displays in the advanced panel do not follow incoming changes. The window should offer all of these the way the rest of the application does.

Today MoonLG builds the patch bar, the panel, the advanced host, the timecode label, the value field and Movable2, and it stops there. MoonBarC_ShowMenu reacts to index 10 only, toggling the advanced panel with its slide timer, and ignores every other bar entry. No menu bar is set. changeEvent only takes focus back when the window is activated. keyPressEvent turns any typed text into a note through playKey, whatever widget has focus. DisplayRodo sets A_____A.GONOT to true at the start and back to false on its last line.

The missing pieces are mostly wiring, since the program bar, the menu and the hook tables probably already exist for the other views. I will create BarMainClass hidden inside Central and give it the panel. I will take its RenText field and connect typed edits to SetText at the current TextIndex, skipping edits while GONOT is set so that text the window sets itself sends nothing. Return in RenText hides the field and takes focus back; the edit has been sent by then. MoonBarC_ShowMenu becomes a general handler. Index 1 opens the program bar at 12,20, or does nothing if the bar is already open. Every other entry closes the bar and restores the LCD from CName. Index 10 still toggles the advanced panel. Rename in the menu calls the same path with index 1 instead of adding a second way to open the bar.

The program bar's own entries go to BarMainC_ShowMenu. Entry 2 pops the category list built from ClassicRules::categoryRows. A chosen row sets CatBit, sends the whole program and redraws the field with categoryText. Entry 3 runs the writeEdits hook if one is set. Entry 4 asks the synth for the current panel with Dump_Reqest(5, 0). The index reads a ParC box for its position, so I clamp it to 0 through 5 to keep out-of-range entries from reading past the array.

The menu actions are mostly one-line calls into Rodo_Functions_Module, the dump request, BandC or a hook. Hooks can be empty, so a small run helper calls one only if it is set. Hooks are also probably installed after the window is built, so UpdateHookItems enables each menu item by whether its hook exists. I call it at construction and again on every activation, next to BitResCheck, so the resolution tick follows A_____A.BITRES whenever another window has changed it. I also connect the bridge's classicDrawEnvF and classicDrawEnvV signals to the advanced panel's envelope editors. I paint the logo on Movable2 through the event filter, 20 pixels in. Background remembers a press position in CurX and CurY and then ignores the event so it still propagates.

Two behaviour fixes go with this. keyPressEvent passes the key to QMainWindow when focus is in RenText or ValText, so leftover keys from a text field do not play notes. DisplayRodo gets a GonotGuard in place of the manual reset, so GONOT goes false again however the refresh ends, not only on the last line. A new canvasResized closes the advanced panel and moves Movable2 back under the panel, as rescale does.

Tests should check the following. The program field opens the bar, and a second press leaves it open. Picking a category sends a full dump and redraws the field. Entry 4 and the Receive Current Panel item each send the six-byte panel request ending in F7. Rename typing sends, and Return hides the field. Menu items whose hook is missing are disabled and become enabled once the hook is set. Typing in the value field plays nothing. Output should be read only after the MIDI queue has flushed.